When a host turns off text formatting because it only reports and never saves, the document still keeps the whole list text as read in memory. For a million entries that text is about 95 bytes an entry, held for nothing. The text should be released once the load finishes, and saves should stay refused until a cycle formats a whole new text. Merging a scan's records should also stop depending on the records list being iterable in place.

Today, with SetFormatsText(false), the file buffer keeps the text as read for the document's whole life, although nothing will ever save it. In FinishLoading I clear file_buffer_ when formats_text_ is off and list_unread_ is false. I set text_behind_, and I also set a new flag saying the text was dropped. That flag is needed because FinishFormatting currently resets text_behind_ to false unconditionally, even when the formatter returned no output and the buffer kept the last list. After a drop, that "last list" is empty, so saving it would write an empty file. text_behind_ should therefore fall back to text_dropped_, and only a successfully adopted new text clears both.

The scan list is becoming its own header and is drained by value through RemoveHead rather than iterated as owned pointers. So MergeScanRecords can no longer keep an iterator eight places ahead for prefetching. Instead I keep the records ahead in a deque member: I move up to kAhead of them out of the list and prefetch each key as it arrives. That queue survives between slices, so DropPendingSteps must clear it alongside pending_records_. The "done" result has to check both the queue and the list. Tests should pin down four things: the walk order of records drained by value, an empty published list, a refused save after the drop, and saves allowed again after a full format.